The schema generation of a live catalog is a plain integer that migrations advance in place while requests read it. Its atomicity rests on a convention: read it only through a helper that const-casts into an atomic_ref. Any plain read or copy silently races. Make every access to the generation atomic by construction, so the convention is no longer needed.

Today `schema_generation` is a bare `std::uint64_t`. This file wraps it in `generation_cell`, which const-casts the catalog and builds a `std::atomic_ref` for the compare-exchange in `advance_in_memory_schema_generation`. Reads go through `read_schema_generation`, which forwards to `load_schema_generation`, and that does the same const_cast trick. Both rely on a header comment asking callers never to touch the field directly. Nothing enforces it. The defaulted `operator==` on `SchemaCatalogConfiguration` and any copy of a catalog read the field non-atomically.

I'd rather make the field a small type that holds a `std::atomic<std::uint64_t>`. Its copy constructor and copy assignment, equality and load are all atomic, and it has an `advance` that does compare_exchange_strong and reports back the value it found. The atomic_ref helpers in both files and their const_casts then go away. `read_schema_generation` becomes an inline load in the catalog header, so its declaration here goes, and so does the warning comment. `advance_in_memory_schema_generation` keeps its semantics: success when the exchange lands or the found value already equals `to`, otherwise the same internal error naming the found generation. A test should cover both branches. It should also check that copying a catalog and comparing configurations still work with the non-trivial member.